When the application quits while a log-on's mount command is still running, the mount point that log-on made with administrator rights stays behind in the media folder. Today a quit refuses even that cleanup, so the folder is never removed. The next log-on of the same name then sees it as taken and mounts on "-2", and every such quit moves the name on by one for good. A quit should remove the mount point the way it came, just as a cancel already does. If removal cannot happen, for example because no authentication agent is there to grant rights, the next log-on should reuse the empty folder instead of counting past it.

Today `_removeMountPoint` runs `/bin/rmdir` through the administrator runner inside `RunningPrograms::Scope outside(nullptr)`. That keeps a cancelled log-on's own operation from refusing the removal. Its comment says plainly that a quit, which ends the whole runner, still refuses it. `runProgram` checks `running->ended()` as well as the operation, and after `endRunningCommands` the runner's own `running` is ended, so the rmdir fails with ECANCELED. Separately, `availableFinderMountPoint` treats any existing entry as taken. An empty folder left by such a quit therefore pushes every later log-on of that name to the next suffix.

Clearing only the thread's operation cannot work for a quit, so I want a way to say "this call is cleanup". I'll add a thread-local flag, set by an RAII `RunningPrograms::Cleanup`. While it is set, `runProgram` ignores both the runner's and the operation's ended state and registers the program with neither, so no end kills it. It still needs its own session, away from the application's terminal, so pkexec asks through the desktop agent or fails instead of prompting. I'll compute that session decision before the flag drops `running` and `operation`. Un-ending the runner or adding a special case in the runner class would touch far more, and an RAII guard matches how `Scope` is already used. The controller's destructor then waits for that rmdir as it waits for any worker, and the header comments on destruction and `endRunningCommands` need to say so.

The removal can still fail, for instance when pkexec has no agent. For that case, `availableFinderMountPoint` should accept a leftover. I'll define one narrowly so nothing of the user's is ever mounted over. It must be a real directory, checked with `lstat` so a symlink to an empty folder doesn't count. It must be owned by `getuid()`, not in `mountTable_`, and truly empty. I'll read it with `readdir` so a hidden file counts as content. The check applies to both the base name and each numbered candidate. Reusing the folder needs no administrator command, since it already exists.

Some tests assumed a bare directory means "taken". The suffix test will now put a file into its "dir" entries, and the autotest-override test needs a file inside `iSCSI-Lab` for the same reason. I'll also clear the mount-info file for each case so a mount from an earlier case doesn't leak in. The cancelled-log-on test's `EndlessMountRunner` moves to file scope so the new quit test can use it too. For runs where the build tree is out of the ordinary user's reach, `connect` should take the backend path from the `QEVFS_BACKEND_PATH` environment variable when it is set.

The new quit test runs as a non-root user in two rows. In both, a log-on starts an endless mount and, once its pid file appears, the manager is destroyed. When the runner runs, the media folder must be empty afterwards, and the made-and-removed log must show two rounds after a further log-on and log-off. When a wrapper pkexec refuses rmdir, as if no agent were there, the folder must remain after the quit. The next log-on must then mount on that same name, leaving only one made-and-removed round.

The suffix test gets named cases: an empty leftover at the base or at "-2" is reused, while a hidden file, a symlink to an empty folder, an empty folder with a mount, and another user's empty folder are all skipped. The other-user case can only be set up as root, so it is skipped otherwise. Finally, a log-on onto an empty leftover must not raise `adminCalls()`.